After a photo is loaded, it can come out see-through in the composed output when another work bitmap, such as the cached source, has transparency set. The photo in work should always stay opaque, whatever the other work bitmaps hold, without copying the decoded pixels.

When the decoded photo needs no quarter turn, the loader currently hands it to the cache by swapping the SourceBitmap and PhotoBitmap pointers. That moves whole bitmap objects between roles, along with each one's Transparent flag and canvas. So if the cache bitmap was transparent, the photo in work inherits that after the swap. Assign would keep the roles intact, but it copies every row of a full-size photo, which I want to avoid. I'll give TBitmap a way to trade only width_, height_, stride_ and the data_ buffer with another bitmap. Each object then keeps its own transparency and canvas.

Stride has to travel with the buffer, or ScanLine would address rows wrongly. I still need to check whether the canvas holds any cached pointer into the pixel data, since that would go stale after the trade. The decode should then go into ScratchBitmap and be exchanged into SourceBitmap.

A test should set Transparent on the text, output, scratch, source and preview bitmaps. It should then load a flat photo with high quality on and off, at angles 0 and 3. After composing, it should check that PhotoBitmap is not transparent and that the output is fully inked, or matches the photo at the centre when the photo is turned.